The program reads its reference ("root") data only from its own auxiliary database in the program folder. Many installations still keep that data in the old Access file, Kestrova_III.mdb. Today there is no way to bring it into the program's database, so a folder that has only the Access file starts with no usable root data. Users need a File menu command to import root data from an Access file, and the new data should take effect at once. When the program folder has the Access file but no auxiliary database, startup should offer to import it.

Right now `OpenAuxDatabase` simply calls `theAuxDb.Open` on `ProgramFile(kAuxDbFile)`, and nothing else happens. If the program folder holds only the Access root data, the open fails or yields an empty database, and the user gets no hint that an import is possible. The actual conversion can sit in a separate import unit. The app class only needs the user-facing flow around it: asking the user, a wait cursor, messages, and swapping the open auxiliary database.

I want one `ImportAuxDatabase(path, bReopen)` member that serves both entry points. At startup, `OpenAuxDatabase` checks that the .db is absent and the .mdb sitting next to it is a regular file. It then asks with `AskYesNo`, imports without reopening, and falls through to the normal `theAuxDb.Open`, which now finds the new file. From the menu, `OnImportAuxDatabase` asks for a file with `ChooseOpenFile`. A cancel returns nothing and does nothing. Otherwise it imports with bReopen, which closes `theAuxDb`, reopens it, and reports that the program uses the data from now on. A failed import shows the importer's message with an exclamation icon and leaves the current database untouched. A failed reopen returns false, probably relying on `Open` to have told the user. I pass an `error_code` to the filesystem checks so that an unreadable folder counts as "no file" and does not throw.

Reopening under an open form would pull data out from under it. So the new `ID_FILE_IMPORT_AUX` command is enabled under the same condition as Open database, which is no form open. The header gets the constant for the .mdb name and declarations for the two new members. The main frame needs the menu entry and the dispatch for the command.

Tests should cover two things. First, the command is enabled with no form open and disabled while a report form is open. Second, importing a fixture .mdb through the command replaces the live data. A good way to check that is to empty `Table_text` first, then confirm the rows come back and that the last message carries the "from now on" wording.